The header exposes the program-search helper used to fill the system-information store as public API, though nothing outside its own source file should need it. Its behaviour rules (name order first, absolute directories only, overlong paths skipped) should be documented once, on the fill function callers actually use, and the helper kept internal.

Right now the header declares `FindProgramOnPath(searchPath, names)` with a full comment about search order, absolute-only directories and the kMaxValueBytes limit. `FillSystemInfoStore` carries its own comment that just says "on `searchPath`". The helper is probably called only from the implementation of `FillSystemInfoStore`, so I should confirm there are no other callers before hiding it. Exporting it fixes its span-of-string_view signature as part of the interface and pulls `<span>` into every includer. I want to move its contract onto `FillSystemInfoStore`, since that is the observable behaviour, and then drop the declaration and the `<span>` include from the header.

In the source file I move `FindProgramOnPath` inside the anonymous namespace next to `IsExecutableFile` and add `<span>` there. Its comment becomes a pointer to `FillSystemInfoStore` so the rules are not written twice. Making the function `static` would also work, but the namespace already exists. Any test that calls `FindProgramOnPath` directly has to go through `FillSystemInfoStore` instead. Such tests should pin down name-before-directory order, relative entries being ignored, overlong paths being passed over, and an empty store when nothing matches.